A line's analysis results are spread over separate fields. The type and its rule sit in the base line class. The layout strength, layout rule, score-alone flag, paragraph-end rule, outline placement and shape facts sit in the analysis line class. Each is reset and copied by hand in several places, so it is easy to miss one.

Worse, every later verdict overwrites the rule even when it only repeats what was already decided. A line found to be text by one rule and then again by another names the second rule in the dump. I want one record per line, reset and copied as a whole, that keeps the first deciding rule when a later verdict merely confirms it.

Today Statement keeps lineType_ and lineRule_. SetLineType overwrites both unconditionally, and ClearLineType and Reset set them back to 0 and LineRule::None. The copy constructor and assignment copy them. PreHTML::Reset and PreHTML::CopyFrom then handle lineType_ and lineRule_ plus six more decision fields, layoutStrength_, layoutRule_, layoutByScoreAlone_, paragraphEndRule_, outline_ and facts_, one by one. Nothing records whether a verdict has already decided the type or the mark. So the code cannot tell a confirmation from a change, and the last rule to speak always wins. That is why RunIntoText(Legend) after RunIntoText(Heading) leaves Legend as the rule.

I will gather all of it into one struct that Statement owns as decision_. The base already owns the type, and PreHTML derives from it, so its code can reach the record directly. Beside the type and the mark, the struct records typeDecided and layoutDecided. I could instead put the decided flags next to the existing scattered fields in PreHTML, but that repeats the copy-and-reset bookkeeping that causes the misses. I also cannot treat type 0 as meaning undecided, because a line can legitimately be given a code and a rule. An explicit flag is the honest record. Reset becomes a single assignment of a default record, which also returns layoutByScoreAlone to true. The copy constructor, operator= and CopyFrom copy decision_ whole. GetDecision exposes the record read-only.

The base SetLineType stores the code and rule and marks the type decided. ClearLineType clears all three. Comparing a new verdict with what stands, to decide whether it confirms or replaces, belongs in the verdict-applying code of the line objects. That code still needs a look so it reads and writes decision_ and honours the decided flags. The rest of PreHTML has to move from the old members to decision_, and the accessors that build the layout mark must read from it. The flags word keeps the bits for kept, rolled out and paragraph end, so those three stay out of the record while the type, strength, rules, score-alone flag, outline placement and facts move.

The tests should pin down each case. The same type keeps its first rule, another type takes the new rule, and an untyped line's first type takes its rule. A mark kept again at the same strength keeps its rule, while a different strength, a rollout, running into text, or a change of origin between score and rule replaces it. A second paragraph end keeps the first rule. The existing running-into-text test should now expect Heading to remain. A reset should yield the default record, and a copy should carry the whole record.